A strength-policy batch run with a large maximum reflux probably fails today, because the reflux seek counts every 0.001 step against a general row limit. It should search ranges up to 10^9, and refuse larger ones before solving anything, with a message that names the limit.

The strength policy's Seek sets up a search from the last moment's reflux up to request_.maxReflux in steps of kBatchRefluxResolution. SweepAxis::Range refuses any range that has more than kMaxSweepRows values, and the seek probably builds its candidates through that check. If so, a wide reflux range is refused even though the seek bisects and solves only a few moments. I plan to let Range take the largest value count it allows as a parameter, `most`. The seek then passes mostCandidates, which is sized from a new ceiling of 1e9 divided by the resolution, plus one. Ordinary sweeps keep their kMaxSweepRows check, so their limit does not change.

For reflux values above the ceiling, I want a clear refusal and not a generic "more than N values" error from deep inside the seek. The BatchSolver constructor checks the request first and throws StudyError, naming both numbers with PlainNumber. This happens before anything is solved. The test should show that a run at exactly 1e9 produces a product, and that the next double above 1e9 is refused with the exact message.